Opening a project with hundreds of layers is far too slow when its stored layer paths name files in another case, as projects saved on Windows do, or name files that are missing, in a folder of thousands of entries. Each such layer lists the same folder again: 791 layers took 2,373 listings and 12 s of CPU. A whole open should list each folder it names only once. A layer path that runs through a plain file must still come out as an ordinary "file does not exist" warning, and a test should guard all of this.

Today LocalizarArquivo promises only to list a folder at most once for a single lookup. It cleans the joined path and tries the exact name first. When that fails, it falls back to a case-insensitive match of each component, which means listing the folder. Every layer in a project is its own lookup, so a project whose layers all sit in one big folder, written as ".\DADOS\MAPAS\TRECHO…" or pointing at missing files, pays for a full listing of the program folder, Dados and Mapas on every layer. That matches the counts: 791 layers gave 2,373 listings, three per layer.

I could thread a per-open cache through the project reader. But the symbol table import has the same shape: picture symbols in a large "fotos" folder cost 72 s for 2,000 of them. The layers and pictures a project names go through the same lookup, so I keep the listings inside LocalizarArquivo for the whole process instead. I key them by the folder's device and inode and compare its st_mtim and st_ctim, so a folder whose names changed is listed again. A change within the same tick of the folder's clock would leave those times untouched. To cover that, I keep a listing only if the folder had not changed for 2 s when the listing began. The total is capped at a million names, dropping the listings used longest ago, and a folder too large for the cap is listed on each lookup. All of this has to be safe on any thread.

Some edge cases need settling with it. When names in one folder differ only in case, the choice has to be deterministic, so I take the smallest in byte order. That needs documenting in the header comment along with the caching rules. A path that goes through a plain file, such as ".\a.txt\b.shp", must return the cleaned joined path like any other miss. The caller then says the file does not exist rather than failing some other way.

Because of the 2 s rule, a test that creates its folders and opens at once would see fresh folders, list them every time and count wrong. So the tests need a shared helper that waits for the named folders to settle. I'll put it in its own header for both the project test and the symbol table test.

The project test builds a Dados/Mapas folder with 3,000 files and a project of 600 layers. The odd layers name existing files in upper case and the even ones name missing files, and one extra layer goes through a.txt. After settling, opening must add exactly 3 to PastasListadasAoLocalizar. It must resolve the 300 upper-case names to their real lower-case paths in order, and it must give 301 warnings. The first warning names the missing falta0000.shp and the last names ".\a.txt\b.shp", both as "não existe".